The statement structure reuses generic `option`/`option_value` fields for unrelated things: the target of USE and CREATE DATABASE, the login and password of ALTER LOGIN, DBCC commands and SET options. The binding parameter type's name also clashes in meaning with procedure parameters. Both make the session code hard to read and easy to misuse. Each statement kind should carry clearly named fields instead.

Today the parser stores the database name for USE and CREATE DATABASE, the login name for ALTER LOGIN, the DBCC command and the SET option all in `s.option`, with `s.option_value` holding the password or the SET value. In this file, `RunCreateDatabase` passes `s.option` as the database name, and `RunAlterLogin` passes `s.option` and `s.option_value` as the login and password. A reader cannot tell which meaning applies without tracing back to the parser. `Param` (the value bound to a "?" in SQLite) also sits next to `Stmt::Param` (a procedure parameter), so the two are easy to mix up.

I am giving the statement dedicated fields: `database`, `login`, `password`, `dbcc_command`, `set_option`, `set_value`. I am renaming the binding type to `BoundParam` and the procedure one to `Stmt::ProcedureParam`. Here that means `TextParams` returns `std::vector<BoundParam>`, and the two handlers read the new fields. The parser, `RunSqlite`, the insert, procedure and `sp_spaceused` code, and the `Stmt` declaration all have to change in step, because leaving any `option`, `Param` or `Stmt::Param` user behind will not compile. Behaviour should not change. Tests should confirm that USE, CREATE DATABASE, ALTER LOGIN, DBCC and SET ROWCOUNT still act and report errors as before.